A right-clicked list inside a dialog reports the wrong screen position for its context menu. The position is worked out by adding the window rect origins of the list and its ancestors, so any border the list has is ignored, and the menu opens slightly off from where the user clicked. The WM_CONTEXTMENU position should be the click's true screen point, the same point ClientToScreen gives for it.

Right now context_menu_at_click starts from the click's client coordinates and walks up the parent chain, adding each window's rect.left and rect.top. That treats the client area as starting at the rect's corner. A child with WS_BORDER keeps a border around its client area, so the reported point is short by that border on each level. The dialog test reflects the same mistake: it expects d.left + l.left + 5 and d.top + l.top + 7 exactly. I want one place that knows where a client area begins on screen, border included. That means a real ClientToScreen the layer exports, rather than a second hand-rolled walk. context_menu_at_click then just calls it.

For the dialog test, I won't hard-code border sizes, since how big the border is belongs to the screen layer. Instead I'll compute the expected point with ClientToScreen on the list at (5, 7) and compare LOWORD and HIWORD of the lParam against it. I'll also check that the point is at or beyond the rect-based sum, so the client area really lies inside the rect. The keyboard case should still report (-1, -1).